Recording lines through feedback keeps each vertex's full RGBA colour. Translucent lines are replayed as if they were an ordinary strip, and nothing checks that blending and alpha come out right. Only opaque lines should go through the feedback path. Translucent ones should fall back to the display list, the same way other drawing the feedback cannot keep exactly already does.

Right now readSegments copies all four colour channels from the feedback values into Vertex::color, which is a float[4]. replay then hands that colour to glColorPointer with size 4. A translucent line therefore ends up in the replayed strips with whatever alpha it had, and the feedback path never checked that this is faithful. The simplest fix is to treat alpha below 1 as something feedback cannot keep. The per-vertex lambda already returns false for a vertex outside the capture box. It can return whether values[colorOffset + 3] equals exactly 1.0f, and the existing fallback then records the drawing into a display list. I compare to 1 exactly because anything else is not opaque.

Since every kept vertex is opaque, storing the alpha is redundant. Vertex::color becomes a float[3], and replay passes size 3 to glColorPointer, which leaves alpha at its default of 1. The defaulted operator== and the offsetof use still work with the smaller struct. The header comment needs to say "opaque lines". The test gets a translucent GL_LINES case with alpha 0.5 and a bound of 2, and it should expect the display-list fallback.